Two fuzz targets each carry their own copy of the code that writes the input bytes into a Setup.ini in a temporary folder, and one target writes a second scratch file by hand as well. Consolidate this so every fuzz target writes scratch files the same way and the copies cannot drift apart.

Today each of the two fuzz targets has its own scratchFile() holding a static QTemporaryDir and returning the Setup.ini path. LLVMFuzzerTestOneInput then opens a QFile, truncates it, writes the bytes and fails on a short write. checkDefinitionFile repeats that open-write-check for a path it is handed, which is Setup.ini with ".zapis" appended. That makes three copies of one idea, and they already differ: one closes the file explicitly and the others rely on scope. I will put a single helper in the shared fuzz support header. It keeps one static directory for the whole run, writes exactly the given bytes under a chosen name (Setup.ini by default) and returns the path.

Putting the helper in the header means adding the QFile and QTemporaryDir includes there and dropping them from both targets. The second target then no longer uses fail directly, so its using declaration goes. checkDefinitionFile can name its own "Setup.ini.zapis" file, which means it no longer needs a path parameter. Because the helper is inline, its function-local static should be one directory per process even with several translation units, though that is probably worth confirming. Writing with truncate still has to replace longer earlier contents. A quick run of both targets on a few inputs should show the same behaviour as before.